Several stream test files each carry their own copy of the same helpers: the watchdog wrapper that aborts a hung scenario, its timeout, the bus enumeration for parameterised cases, and the function that names those cases. The copies can drift apart. Tests should share one definition of each, so a fix or a timing change lands everywhere at once.

This test file defines its own kWatchdog as twice test::kScenarioStepWait. It also defines a WithinWatchdog that runs a scenario with std::async, aborts with a message on stderr if the scenario is not ready in time, and otherwise calls get() so an exception still surfaces. It has a local Bus enum with Ieee1394, Usb and GigE, and a BusName for the case names. The callback-stop test repeats the watchdog code and the simultaneous-start test repeats the Bus code, almost word for word. I'm moving the watchdog and its constant into the shared header that already holds kScenarioStepWait. Bus and BusName go into the helper header that has the frame utilities. Because these are header definitions they must be inline, and the watchdog's header needs cstdio, cstdlib and future.

In this file I bring the shared names in with using-declarations, so the existing calls and the INSTANTIATE lines still compile unchanged. kSettle stays local, because its comment is specific to each test. The Bus enumerators and their order stay as they are, so the generated test names such as Buses/…/Usb do not change.

The watchdog still has to fire after a step's own wait has run out, so that a step fails by name first. Defining kWatchdog in terms of kScenarioStepWait in the shared header keeps that ordering. Nothing new needs testing. The suites should build and list the same parameterised case names as before.